The export and import abort flags still live as public members on the application-wide exchange state. Any code, tests included, can reach in and read or set them there. They should be owned by the exchange progress code, so the shared app state stops carrying exchange-only details.

Right now exchange::abortRequested(AbortFlag) is only a thin switch that returns a reference into app().exchange.ExportAbortRequested or ImportAbortRequested. Meanwhile the page's BitBtn18Click and BitBtn23Click, and this test, still touch those members directly. I'll move the two flags into file-local storage in the progress code so that abortRequested becomes the only way to reach them. The alternative would be keeping them on app state behind accessors. I don't take that route because nothing outside exchange needs them, and the progress unit then no longer depends on the shell's app state. With the members gone, the exchangepage handlers must set the flags through abortRequested, and its include of the old exchange state header changes to the progress header.

In this test, the assertions that clicking both abort buttons sets both flags, and that starting an Export ExchangeRun clears only the export flag while leaving import set, have to read through abortRequested. The behaviour they pin down stays the same. One thing still needs checking: these flags are now process globals, so a reset between tests probably depends on ExchangeRun clearing its own flag at start.